The command-line utility accepts XML documents that carry a DOCTYPE declaration with internal entities. That lets an input of a few hundred bytes expand into gigabytes when text is read. A single level of entities gets past libxml2's own guard, so entity text ends up in fields such as natOp. Every command (rewrite, validate, verify) should reject such a document up front, exit with code 1, and print the reason "Documento XML com declaração DOCTYPE não é aceito."

Today the utility probably hands the parsed document to its text-reading paths, and those expand entity references wherever they appear. libxml2 has its own limit on entity amplification, but a single level of indirection, where entity b is ten copies of a, stays under it. natOp then quietly becomes ten times the declared text. Raising or tuning that limit would only move the threshold. The cleaner rule for signed fiscal documents is that a DOCTYPE has no legitimate use at all, so the document is refused when the declaration is found, before any read expands anything. The refusal has to sit in a path shared by all three commands, or be checked in each one. I still need to look at where the loading lives to be sure none of them bypasses it.

The test takes the NFC-e sample, inserts the declaration just before the NFe element, and replaces the natOp text with &b;. It runs rewrite, validate and verify in turn. For each command it checks exit code 1, checks that the output contains the exact refusal message, and checks that "VENDA DE MERCADORIA" never shows up in the output, which shows no expanded text was echoed. SCOPED_TRACE records which command failed. The declaration sits after the XML prolog, so the check must look at the parsed document rather than only at the first bytes.